The connection text is rebuilt on every tick, and it writes four numbers a second. Formatting those numbers through the locale costs more than the rest of the tick put together. It should cost far less, and every size and rate text must stay exactly what the locale writes today.

Today DirectionLines takes a QLocale and calls the free functions CalSize and RateText with it. It then joins heading, CrLf, size, " - ", rate and " kb/s." with chained operator+ concatenations, so each piece can allocate again. Label4 does the same with the caption and the two direction blocks. The locale formatting is the main cost. I'll pass a NumberTexts instead. It looks up the decimal point and whether the locale uses Latin digits once, writes short numbers itself, and hands anything that needs digit groups back to the locale.

TrafficSampling keeps a NumberTexts where it used to keep m_locale. DirectionLines then reserves the exact length and appends each piece, and the header default becomes NumberTexts(). The main risk is drift from what the locale writes. A test should compare NumberTexts against the free functions across locales with other separators, groupings and digits (Hindi, Arabic, Persian, C). It should cover unit edges, ties in the last decimal, negatives, -0.0, infinity, zero elapsed time and the largest byte counts.